Continuing a level 4 save that was made with auto-scroll on fails when the level holds only the first of its two special actors. The restore throws on the missing second actor, so the rest of the restore never runs: the player's place, facing and state, health and the owned forms are not restored. In that case the one special actor that is present should be moved to the saved place and state, and the rest of the restore should still happen. Saved actor snapshots should also keep negative positions.

In restoreLevelState, when the record's auto-scroll byte is set, the code reads x from offset 773, y from 775 and a 32-bit state from 777. It writes them into Game::s_specialActor1 without checking that actor, then calls checked() on Game::s_specialActor2 and writes the same values there. If a level holds only the first of the pair, that check throws. Everything after it never runs, including the player placement guarded by Game::player and !Game::s_skipPlayerRestore. A single missing actor therefore throws away the player's whole saved state.

The save point stores only one place and state, the first actor's. So moving whichever of the pair exists is the right outcome, and a missing one is not an error. I will walk over both refs and skip any null one. That also stops the unchecked dereference of s_specialActor1. I will not keep the throw and catch it further up. That would still leave the rest of the restore undone, or need special unwinding. Iterating over a braced list of the two Ref<Actor> values needs <initializer_list> in that file.

On the test side, I want a level-4 StagingLevel whose spawn records give s_specialActor1 but not s_specialActor2. I will assert both preconditions so the test fails loudly if the spawning changes. The test fills the record with the auto-scroll byte at 772 and the actor's place and state. It also fills the player's position at 18 and 20, facing at 22, state at 26, max health and health at 64 and 66, and a form flag at 802. Then restoreLevelState must not throw. Actor::s_autoScrollOn must be set, and the special actor must carry x 321 and state 100. The player must be at (500, 260), facing left, in state 2. Game::maxHealth and Game::health must be 80 and 45, and Actor::s_formOwned[0] must be 1. The test needs the level data header added to the test's includes.

In the same area I also want a test that pins down the snapshot round trip. Positions there are signed 16-bit values. An actor stored with storeActorSnapshot at (-10, -20) with state 7 should come back exactly so through loadActorSnapshot into a fresh actor placed at (300, 200). That guards against the fields being read back unsigned. I have not traced that path myself, so I will check it when the test runs rather than assume it already holds.